When a scan opens thousands of names, every call to begin on an AEAD stream allocates a fresh cipher context and fetches the ChaCha20-Poly1305 cipher again. The fetch costs more than opening a name, so scans are slow. A stream that is begun again should reuse what it already holds.

Today `AeadStream::begin` unconditionally resets `ctx_` with a new `EVP_CIPHER_CTX_new()` and resets `cipher_` with a fresh `EVP_CIPHER_fetch` for `kChaCha20Poly1305`. On the first begin that is needed. On every later begin of the same stream it throws away a perfectly usable context and cipher and pays for the fetch again, and a scan does this thousands of times. I am keeping both members and only creating each one when it is still null. The existing null check after them still catches a failed allocation or fetch. The `EVP_CipherInit_ex2` call that follows already passes the cipher, key and nonce, so it should re-key the reused context. That call relies on OpenSSL's init semantics and not on a fresh object.

There are edge cases. If an earlier begin failed partway and left one member null, the next begin just retries creating that member. I still need to check how the rest of the class handles the direction flag and any expected tag across reuse. State from the previous stream, such as a tag set for decryption, must not leak into the next one, and I should look at whether reset or finish paths free `ctx_`. A test should begin the same stream several times with different keys, nonces and directions. Each round should produce correct ciphertext and tags, and tag verification should still fail on a wrong tag after reuse.